The kernel boundary around the agent's git is wider than some commands need. A git that only reads, or that reaches no remote, can still start ssh and the user's helper programs and open network connections. A push to another local repository is allowed to write by path, so the rule follows whatever those paths lead to when git runs rather than the folders that were checked. A credential helper from the user's setup may also be unable to read its own stored credentials or configuration under the boundary. Each command should get only what it needs.

Today every agent git gets its rules from boundaryWith, which takes readable folders, writable descriptors and a list of writable paths. Regardless of the command, it allows read and execute on git's exec path and on every program found in the user's setup: credential helpers, core.sshCommand, and the programs behind shell aliases. The Landlock ruleset is built with no network restriction. readOnlyBoundaryFor and boundaryFor both go through it. The only difference between them is what they pass for the readable and writable parts.

I want one switch, onlyReads, that does three things. The descriptors are granted read only. The user's programs are left out, so only git's own programs can start. The ruleset is built with Landlock::Ruleset::Network::none, so on kernels with network rules no TCP connection opens. readOnlyBoundaryFor passes true. boundaryFor passes it when prepared.reach is Reach::local, because such a command has no remote to reach and needs neither ssh nor helpers. I still need to confirm that writing local commands are classified under some other reach. Otherwise, turning descriptors read-only here would break them.

The scanner now gets its own confinement through GitBoundary, and it needs the same helpers: startableFile, startableOnPath, programLoaders and gitExecPath. I am moving those out of this file and pulling them in with using declarations, so the ELF parsing and the ELF include now live in one place. I could keep allowing gitExecPath as a single read-and-execute rule. I am calling GitBoundary::allowGitsOwnPrograms instead, so the agent and the scanner agree on what "git's own programs" means, and I fold its result into `added`. A refused rule then still fails the whole boundary rather than leaving git half-confined.

For a push to another local repository, otherWritable becomes a list of shared PinnedFolders taken from the other side's own check, instead of paths. boundaryFor appends their descriptors to the pinned ones, skipping null entries. The path-based writable rule disappears, and a swap of those paths after the check no longer redirects where git may write.

Credential helpers need their data to be readable. helperReads works from the helper command with any leading "!" stripped. If the command is git's store, spelled "store", "git-credential-store" or "git credential-store", it adds ~/.git-credentials and any file named by "--file x" or "--file=x", with tildes expanded. For any other helper outside git's exec path, it adds a folder under the configuration home for the program's file name and for the file name of the command's first word, plus the suffix after "git-credential-" when the name is longer than those 15 characters. Names starting with a dot are skipped and duplicates are removed. These paths go into setup.readable, so they are read-only. Pulling out configHome lets userSetupFiles and helperReads share the XDG_CONFIG_HOME fallback.

Tests should cover several things. helperReads should produce the expected paths for "store --file ~/creds", "git credential-store", a bare "gh"-style helper, and a helper inside the exec path, which gets nothing. A read-only boundary should refuse to start a program outside git's own set and should refuse a TCP connect where the ABI supports network rules. A local push should write through the pinned descriptors even if the other repository's path was replaced after the check. Finally, a kernel refusal inside allowGitsOwnPrograms should still yield no ruleset.